A few lines in the expected-texts table for the panel test, along with some lines in the test file that walks the panels, run past the column limit the rest of the code keeps to. The formatter flags them and they are hard to read side by side. I want those lines wrapped to fit within the limit, in the same style as the neighbouring macros and initializers. The set of expected strings, their order and the test's behaviour must stay exactly as they are, so the test still compares the same controls in the same sequence.

The expected-texts header defines each view as a node path plus a flat list of control descriptors. Many of those lists are built from macros such as NO_BARS, EVENT_FILTERS, EVENT_BUTTONS, EVENT_COLUMNS and IMAGE_HEADER. Some of these are already split with trailing backslashes and indented continuations, for example EVENT_FILTERS and IMAGE_HEADER. Two others are each written on a single line that is too long, NO_BARS and EVENT_BUTTONS, and EVENT_COLUMNS has a continuation line that is too long. The General status view's initializer has one long row that ends with "button:Enviar test telefónico" and "checklist". The Via radio view starts its collabel run on rows that are also too wide.

The cause is only formatting. Nothing about the content is wrong. The test compares the walk's entries, by position, against v.controls, so the strings and their order are the contract and must not move. The plan is to rewrap the lines. For the macros I will put a backslash right after the #define name and move the body to an indented continuation line, which is how EVENT_COLUMNS already begins. When a body still won't fit on one line, as with EVENT_COLUMNS, I will break it after a comma and indent the continuation further, as EVENT_FILTERS does. For the braced initializers I will break after a comma and keep the one-space indent under the opening brace. Where the formatter chooses to leave a short line, such as "checklist" or "collabel:6.2" sitting alone, I will accept that rather than fight it. Reflowing every view by hand would be a larger churn. It would also drift from what the formatter produces, so the next run would undo it.

I need to watch a few edge cases. A backslash continuation has to be the last character on its line, with nothing after it, or the macro breaks. Any break inside a macro must fall between string literals, never inside one. Adjacent literals would concatenate silently and change the expected texts, which would then fail or, worse, match the wrong thing. I will split only after commas, so every literal stays whole. The accented strings, such as Código, Descripción, Versión, Tamaño and Jardín, must keep their exact bytes.

The companion test file has the same problem. The if-line in Sizer that adds a "box:" entry for a wxStaticBoxSizer is too long, and its body will move onto its own indented line. So will the body of the for loop that calls Matches over v.controls. The fs::create_directory_symlink call for samples/planos will wrap its second argument, aligned under the first. None of these alters control flow. The braceless if and for still govern exactly one statement each, and I will check that by eye.

For verification, the existing PanelTexts test, EveryViewShowsItsTextsInOrderAndEveryCommandAsksInItsOwnWords, is the right guard. It should behave exactly as before, since the expected vectors are unchanged element for element. It is also worth rerunning the formatter afterwards to confirm these files are clean. Other overlong lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.